Two xlsx benchmarks each carry their own copy of the same setup. BM_WriteLargeTableXlsx and Stream10MXlsx both make a temporary .xlsx file, skip the benchmark with an error if the file cannot be made, write the tree to it once per iteration, and then delete it. Any fix to that routine, such as a different path template or error message, has to be made twice and can drift. I want this setup kept in one place. Both benchmarks should keep measuring and reporting exactly what they do now.

At present both xlsx benchmarks fill a char array with "/tmp/omtree-bench-XXXXXX.xlsx". They call mkstemps with a suffix length of 5, call SkipWithError and return if the descriptor is negative, and otherwise close it. They then run WriteXlsx with default Options and XlsxOptions once per state iteration. After that the two differ. BM_WriteLargeTableXlsx opens the file to measure its size with fseek/ftell, removes it, and reports written_MB along with rusage data. Stream10MXlsx only removes the file before recording peak_RSS_MB. Of these steps, nothing but the tail is specific to either benchmark.

I'll pull the shared part into a helper that takes the state and the tree, does the file creation and the timed loop, and returns the path as a std::string. An empty string means the benchmark was already skipped, and each caller returns early on that. Removing the file stays with the caller. BM_WriteLargeTableXlsx still has to read the file's size before deleting it, so the helper cannot own cleanup unless I give it a callback. That costs more than it saves. I'll say in the helper's comment that the caller removes the file. Returning a std::string rather than exposing the char buffer means the callers switch to c_str() for fopen and remove.

Edge cases are few. An empty path is a safe sentinel, because mkstemps always fills in a non-empty name on success. On failure, SkipWithError must run before the state loop, and it still does, since the helper returns before entering the loop. Neither caller's counters move relative to the write: written_MB is still measured after the loop, and peak_RSS_MB after removal, as before. table_RSS_MB in Stream10MXlsx is set before the helper is called, just as it was set before the inline setup.

No behaviour should change, so there is nothing new to test. It is enough to run both benchmarks and check that they report the same counters and that no temporary files are left under /tmp. A forced mkstemps failure, if practical, would confirm the skip path still reports the error and writes nothing.